The command-line tests each keep their own copy of the same scaffolding. Every test file declares its own result struct and its own wrapper that runs a command into string streams. The seven shift parameters (the built-in defaults, the NRW set and the BRD set) are typed again in several places, sometimes as constants and sometimes as comma-separated strings. If one copy drifts, tests can disagree quietly about what "the defaults" are. The `--help` check also throws away the exit status. I want one shared way to run a command and one shared source for these parameter sets, used by every test.

Right now the gkconv test file defines a local `Result` with status, out and err. Its `Gkconv` wrapper runs `RunConvertCommand` into two `ostringstream`s and copies the status and the text out. The transform tests repeat the same struct and the same wrapper around `RunTransformCommand`. The parameter sets are scattered too. The shift-settings tests have `Defaults` and `Nrw` as `constexpr Geoid::ShiftParameters`. The reliability tests have `NRW` and `BRD3`. The gkconv tests spell the same numbers as literal strings, "591.28,81.35,396.39,9.822,-1.477,0.0736,1.458" and "586,87,409,9,-0.52,-0.15,2.82", for `--params`. Nothing ties the string form to the struct form, so a typo in one would only show up as a puzzling mismatch.

The fix is to put both concerns in the shared testing_support code. I want one result type and one runner in a common header that takes the command function and the arguments. I also want `DefaultShift`, `NrwShift` and `Brd3Shift` in the header that already holds the default points, plus a helper that turns a parameter struct into the comma-separated argument that `--params` expects. Then `--params` in the gkconv tests is built from the same constants the settings tests compare against.

I could leave each file's small struct alone, since they are short. But the duplication is exactly what lets the files drift. A runner that takes the command as a callable fits both commands. `RunTransformCommand` can be passed directly. `RunConvertCommand` needs a lambda, because it has an extra folder parameter that the default call leaves out. The `--help` test needs that parameter set to the temp folder, so it passes its own lambda that forwards `dir.Path().string()`. That test currently builds its result with a hard-coded status of 0 and ignores what the command returned. Going through the shared runner gives the real status, so I'll assert that both the missing-file and present-file help calls exit 0.

The risky edge is the parameters-to-text helper. It has to write each double so that gkconv parses back exactly the same value. Otherwise the gk2wgs84 case that compares against `GK2GPSResults` with the defaults would shift in the last digits. Shortest round-trip formatting avoids that. The fixed-width or default-precision stream output that I might reach for first would not guarantee it. Separators must be plain commas with no spaces and no locale decimal comma. Negative values such as -1.477 and -0.52 must keep their sign. The literal "0,0,0,0,0,0,0" cases can stay as they are, since they deliberately mean no shift, and the full-digits one is compared against `Geoid::ShiftParameters{}`.

Other files change along with this one. The transform tests switch to the shared runner. The shift-settings tests and the read-only and killed-while-writing reliability tests drop their local constants for the shared ones. The gkconv test file adds the new include and no longer includes "shift_settings.h"; I still need to check that nothing left in it depends on that header. Every `Result` becomes `CommandResult`, which makes a few lines too long to fit, so they wrap.

The tests should still pin down the same things. With the default shift, the argument gives `GK2GPSResults`. `NrwShift` gives a different line. `--ini` with an NRW file matches `--params` built from `NrwShift` byte for byte, which now also checks that the helper's output reads back to the same set as the ini file. The help output names the parameter file in both states with status 0. The shift-settings tests still compare stored and loaded values against the shared constants, and the written file text stays literal, so the constants are checked against real on-disk values.